When a grid cell is edited in place, the editor's Caption does not follow its text. It should give the same text as Text when the editor opens on a cell, when the user types, and when the text is set directly. Code that reads a control's Caption should not see a stale value for an edit box.

TEdit keeps its text in FText. It reads FText in Text() and in SetText's early-return comparison, writes it from the QLineEdit textChanged handler, and seeds the widget from it in CreateWidget. The base control's Caption probably reads its own field, which none of those paths updates. So an inplace editor, which is probably a TEdit, answers Caption with whatever it held before. One option is to route every TEdit write through the base SetText, but that fires the base notifications on each keystroke, on top of TEdit's own Change(). I would rather give the base class a protected StoreText that only assigns the stored value with no notifications. Then TEdit can use StoreText wherever it wrote FText and read Caption() wherever it read FText, so Text and Caption share one store.

The test needs to cover three things on the inplace editor. After F2, Caption should equal the cell text "B1". After typing "xy", it should read "xy". After SetText("z"), it should read "z". Together these cover the widget-driven path and the direct-set path. SetCharCase and CreateWidget also read the text, so they should switch to Caption() as well.